When flying by hand, a command can land at a later model step than the one the pilot is looking at, because a step may already have been started ahead of time. After a slow step, the picture also jumps forward to make up the time it waited. Hand flight should work like a recorded flight instead: each command is stamped at the timeline's present time, and the picture waits for the model without catching up afterwards.

Right now, when hand() is true, tick adds behind_ to the wanted clock and caps behind_ at kCatchUpSeconds times speed_. It also calls fly_ahead once the gap from timeline_->time() to clock_ is no more than step_wall_seconds times kFlyAheadFactor plus kFlyAheadMarginSeconds, scaled by speed_. Because of that, fly() has to stamp each command with the value timeline_->add returns, which is the next step the model has not begun, so the recorded time can differ from the present one. I will drop all of it: the three constants, the behind_ member and its resets in load and on kPause. The clock becomes the minimum of clock_ plus wall times speed_, end(), and the larger of ready_until() and clock_. In fly() I will take c.time from timeline_->time(), insert the command into scenario_->commands before the final entry, then call add.

It is simpler to remove the mechanism than to tune its margins, because the race between a command and a step begun early goes away with it. Next I need to check whether fly_ahead, step_wall_seconds and add's return value still have any callers. Tests should pin down three things: a command given by hand is recorded at the timeline's present time, the clock never goes past ready_until or end, and there is no forward jump after a late step.